Two test files each carry their own private copies of small helpers that pull the "parameters" and "capabilities" sections out of the encryption JSON. The copies are duplicated code. Each new test of encrypted output would need a third copy. These helpers should live once in the shared test support, next to the function that produces that JSON.

The test support header declares encryptionJson, which returns the JSON describing a PDF's encryption. Its comment already names the keys the tests read: parameters.{R,V,bits,method} and capabilities.{extract,printhigh,modify,...}. Two test files each define params and caps in an anonymous namespace. Both are one-line wrappers around enc.value("parameters").toObject() and enc.value("capabilities").toObject(). The copies are identical, so the logic is the same everywhere. The problem is only the duplication and the vague short names.

I'll put inline encryptionParameters and encryptionCapabilities in the header, right under encryptionJson. Inline means no edit to the support source file. The longer names avoid clashing with whatever else sits in the testsupport namespace. Next I delete both local copies and switch every call site, including the keyLength test that wraps encryptionJson directly. There are no new edge cases: a missing key still gives an empty object. The existing tests should pass unchanged, and that is the check.